The meter snapshot reader and the parameter snapshot reader depend on a standalone fence to keep the sequence counter's second read after the data reads. That ordering should hold through the loads themselves, so a snapshot that passes the counter check is never torn and race checkers can follow it.

Today `readMeterSnapshot` reads `meterSequence` with acquire and skips odd values. It then reads `meterDecibels`, `meterSnapshotMode` and `meterTimeMs` relaxed, issues `std::atomic_thread_fence(std::memory_order_acquire)`, and re-reads the counter relaxed. The parameter snapshot reader in the other file does the same over `values_`. The fence pattern is valid, but it leaves the key ordering on one separate statement. Race checkers such as ThreadSanitizer probably do not model standalone fences well. That matters now that fuzzing is being added and likely runs under sanitizers.

I make each data load acquire and drop the fence. An acquire load keeps every later load, including the counter re-read, from moving before it. The odd-counter skip, the retry loop and the equality check stay as they are. Acquire loads may cost slightly more on weakly ordered hardware, but these readers run off the audio path. I still need to confirm the writers bump the counter and store the data with release ordering. A test should race a writer against readers and check that every accepted snapshot is self-consistent, run under ThreadSanitizer.